The hidden-character check for GBK input carries its own byte-by-byte GBK decoder, written inline. That decoding rule (which lead and trail bytes count as a valid two-byte character, and when to give up as broken bytes) should live in one shared place next to the other GBK conversion helpers, so every caller splits GBK text into characters the same way.

Today CheckHiddenGbk walks the bytes itself. Bytes below 0x80 pass through as single characters. Otherwise it takes a lead in 0x81..0xFE with a trail of at least 0x40 that is not 0x7F or 0xFF, decodes the pair through GbkToUtf16, and fails if that yields anything but exactly one non-U+FFFD unit. On failure it returns kBrokenBytes, with count set to the number of characters decoded so far. I am moving the loop into the GBK helper file as a function returning an optional u16string, with nullopt meaning broken bytes. Its test is written as rejecting lead 0x80 or 0xFF, which is the same rule because the lead is already at least 0x80 at that point. A missing trail reads as 0, which fails the trail test, so a dangling lead byte still counts as broken.

CheckHiddenGbk then widens the result into a u32string for CheckHidden. One behaviour changes: the broken result no longer records how many characters decoded before the failure. I still need to check whether HiddenRefusalMessage or any caller reads count for kBrokenBytes. Tests should cover valid mixed ASCII/GBK input, a trailing lone lead byte, a bad trail byte, and a pair that decodes to U+FFFD.